Tools built on the engine can walk a group file's directory, but they cannot look up one stored file the way the game does, nor read its bytes. So each tool repeats the engine's naming rules by hand (upper-casing, treating '/' as '\\') and its own copy of the header size, and these copies can drift from the engine. Tools should be able to find a name exactly as the game would, including which duplicate wins, and pull out its stored bytes. Failures should be reported the same way as elsewhere.

The public header offers only gfReadGroupDirectory and gfUnsafeName. The verifier keeps a private kHeaderSize of 16 and flags lower case with a hand-written 'a'..'z' test. Another tool folds levels to upper case with its own loop in upperKey. Each is a second copy of a rule that belongs to the engine. A lookup by name would be a third copy, and it would have to reproduce the table's choice among duplicates as well.

So I want to expose the engine's own rules rather than let callers copy them. I'll publish the header size as a constant and add gfStoredForm, which does the ASCII-only, locale-independent folding and treats '/' as '\\'. It returns 0 with an empty result when the name is longer than a stored name can be. gfFindGroupEntry follows gfFetch: the later date wins, and among equal dates the first in directory order wins. It returns 1 for an unreadable group, which is reported, and 2 for a missing name, which is not, because a miss is the caller's to judge.

For reading, I prefer a byte sink over handing back a buffer. Entries can be large, and a sink lets a tool stream to disk or stop early, which returns 2 and is not reported. The verifier and upperKey switch to gfStoredForm and the constant. upperKey keeps the spelling of a level too long to store, so that level matches nothing. holdsLowerCase ignores the '/' difference. Tests should pin case and slash matching, duplicates with tied dates, overlong names, a sink that stops early, unreadable groups, and byte-exact copies.